A portfolio run with a checkpoint output writes its portfolio checkpoint at once, before any engine has written its own checkpoint. That file names one checkpoint per engine. If the run stops early, the portfolio checkpoint names engine files that are missing, or that are left over from some other run, and resuming from it fails or mixes runs. The portfolio checkpoint at the given path should only exist while every engine file it names is complete and belongs to this run. A stale one from another run should not survive the start of a new run.

Today `run_portfolio` builds the child paths by appending `.<engine>.json` to `checkpoint_out`. It then calls `write_engine_checkpoint` right away with the schema, fingerprint, configuration, methods, threads and child file names, and only after that launches the engines. The parent file is therefore on disk from the first moment, while the children are written later by each engine on its own schedule. An interrupt in that window leaves a parent that points at nothing. If earlier files sit at the same paths, it points at files from another run. That is the cause: the parent is written before the files it depends on exist.

My plan is to defer writing the parent until every child has been written by this run. The check for "written by this run" uses file identity. The file writer replaces a regular target by renaming a temporary over it, so a fresh child shows up with a new device/inode or a new ctime. I record a stat mark per child before the engines start, and treat a child as written once a regular file exists there whose device, inode or `st_ctim` differs from its mark, or which did not exist before. The collection loop in `run_portfolio` already polls the futures with a short sleep. I call the new check once per pass there, and the write happens once and then latches.

I considered two other approaches. Writing the parent only after all engines finish would lose resumability for long runs. Keeping the early write and teaching resume to tolerate missing children would still allow a parent to pair with children from a different run. The deferred write gives a clear rule instead: whenever the parent exists, its children are whole.

There is one case where an existing parent should stay. If it already holds exactly the document this run would write, and all the children it names exist, it remains valid while the engines overwrite those children in place through atomic renames. I compare the file text against `document.dump()`. Whether `write_engine_checkpoint` writes exactly that form, with no indentation or trailing newline, still needs a look; otherwise the match never succeeds, which is harmless but pointless. Any other parent is removed before the engines start. If the path is a symlink, I resolve it and remove the regular file it points to, so the link does not keep naming stale children. I read through `open_input_file`, which I need to include, along with `<sys/stat.h>`, `<fstream>`, `<iterator>` and `<optional>`.

There are several edge cases. A child path that is not a regular file counts as absent. A filesystem with coarse ctime granularity could in principle hide a rewrite, but the rename gives a new inode anyway. If the run ends before all engines have checkpointed, no parent is written. That matches the rule, and whether a final check after the loop is wanted is worth considering. Resume via `resumed_children` reads the parent as before, so the stored document is unchanged.

Tests should cover four situations. A run stopped before any child checkpoint leaves no parent, even when an older, different parent existed. Once every child has been written, the parent exists and names exactly those children. An identical earlier parent with all children present is kept throughout the run. A parent behind a symlink is removed at its target.